The packet benchmarks have two copies of the same setup code. One builds the encrypted test stream and the receiving side for the classic cipher table. The other does the same for the modern AEAD/ETM table. The copies differ only in how the key material is created. Any fix or tweak to stream construction or receiver restart has to be made twice and can drift between the two families. Both families should share one stream builder and one receiver setup, so the classic and modern numbers stay directly comparable. Benchmark behaviour and labels must not change.

Today MakeStream takes a CipherInfo and calls MakeKex itself. MakeModernStream takes a ModernInfo and calls MakeModernKex. Apart from that they are the same: a sender Side gets the kex, sends SSH2_MSG_NEWKEYS with an empty payload, then sends kStreamPackets channel-data packets while varying one byte of a kPayload-sized 'd' buffer. StartReceiver and StartModernReceiver match the same way. Each one frees the receiver context, sets the SSH2 format and compat20, installs a kex from its own factory, feeds in the NEWKEYS bytes, and throws TException when packet_read_poll does not return SSH2_MSG_NEWKEYS. The only real difference between the two families is where the KexResult comes from.

So I can make the shared helpers take a KexResult* and let each caller decide how to build it. I'll keep MakeStream and StartReceiver, change their parameter to the kex, and delete the two Modern copies. BM_PacketReceive and BM_RawCipherAndMac then pass MakeKex(cipher). BM_ModernPacketReceive and BM_ModernRaw pass MakeModernKex(info). Another option would be a template, or a helper that takes a factory callback, so the info is still passed in. That only hides the same one-line difference and ties the helper to the two info types. Passing the finished kex is the simplest interface. It also makes clear that the helper only needs key material.

The point to watch is ownership and freshness. packet_set_kex probably takes ownership of the KexResult, or at least holds on to it. The old code built a new kex for every sender and for every receiver restart, and I must keep that. Each call site has to call the factory inline, not reuse one pointer between sender and receiver or between restarts. Sharing one pointer could lead to a double free, or to the receiver picking up state the sender already changed. Both packet-receive benchmarks re-run StartReceiver with a newly made kex when the loop has used up all the packets, inside PauseTiming/ResumeTiming, and that stays as it is. I should also check that MakeKex and MakeModernKex each return a newly allocated object. Their bodies mostly lie outside the lines I'm editing, but MakeModernKex ends with return kex, which points that way.

The comment on MakeStream should say that the kex holds the keys of one direction and that both sides take the same keys. Otherwise a reader might think the sender and receiver could use different kex values. The two sides must use identical keys, built separately by separate calls to the same factory.

Nothing outside this file should call the removed Modern helpers, since they look file-local, but I'll grep to be sure. Labels, payload size, packet count and the raw benchmarks' reading of stream.packets[0] stay the same. In BM_RawCipherAndMac the encrypted length is still wire.size() - 20. BM_ModernRaw still copies the text into a received buffer.

For testing, I'll run every registered benchmark index for both tables and confirm that each one gets through setup without the "no NEWKEYS" throw. I'll also run the receive loops long enough to cross at least one restart, because that path creates a new receiver kex. The timings should roughly match the current results, since the work inside the timed loop is the same.